If a player clicks a peng or chi claim while the dice are still rolling, before the deal shows the hands, the client's own hand goes out of step with the server. When the deal then runs, the tiles the meld took out of the hand come back, and the client can later ask for things the table refuses, such as a kong of tiles it does not hold. An early claim should leave the own hand exactly as the same claim made after the deal would.

Today CMJGame::Deal walks the deal chairs starting from the dealer. For each seat it sets inHand and shown on every place up to kDealtPlaces, starting at place 0 for the dealer and at 1 for the others. For the own seat this is redundant: the own tiles were already laid with the start record, before any notification of the hand. It is also harmful when a claim has been made during the dice roll. That claim has already cleared some own places into a meld, and Deal marks them inHand again, so the records no longer match what the server holds.

My fix is for Deal to check whether the own hand is already laid, meaning any own place from 1 through kDealtPlaces is both shown and inHand. If it is, Deal skips own places above 0 and still handles the other seats and place 0 as before. Keying on the records' state rather than on a "claim happened" flag also covers the common case with no early claim, where the skip changes nothing. It also leaves untouched the path where the own tiles were not yet laid, so that path still deals as it does now. One edge case needs care: if the early claim took tiles from the own hand, at least some other laid places still read shown and inHand, so the check still detects the laid hand.

The test needs ClickStart, so I move it and StartShown up into the shared fixture. The test plays hands with a short claim window, up to 12 of them, until a peng or chi can be clicked while game.dealing is set. It then plays the hand out and asserts two things: at least one claim was made during the dice roll, and request.refused is empty.